Templates that use `{% autoescape true %}` get no escaping today: values printed inside the block come out raw, and macros defined inside it do not escape either. Inside the block, printed values that are not already markup should come out HTML-escaped, including inside macros defined there. This should match Jinja's behaviour so that templates written for it render the same way.

Today `Renderer::emit` either hands a value to the `emit_value` hook or appends its text to `out_` unchanged. Nothing records whether the current output sits inside an autoescape region. I'll add an `autoescape_` flag on the Renderer. A new `render_autoescape` evaluates the block's expression for truthiness, sets the flag, and restores it afterwards, also when an exception is thrown. In `emit`, a non-markup value is escaped when the flag is on. The hook branch is checked first, and a document's hook escapes every value anyway, so the block changes nothing there. The escaping routine currently lives privately in the builtins file, so it moves into the filters module where both can reach it.

Macros are the tricky case. The body is rendered at the call site, but Jinja fixes its escaping where the macro is defined. So `MacroValue` carries the flag captured in `define_macro`, and `call_macro` swaps it in around `capture` and restores it on both paths. Tests should cover:
- escaping inside versus outside the block;
- markup values passing through unescaped;
- `{% autoescape false %}` nested inside a true block;
- a macro defined inside the block but called outside it;
- restoration after an error thrown inside the block.